Two features that add tables after the program's first version each create their table with the same hand-written sequence. The erased-entries table and the change-history table both open a transaction, lock on a server engine so concurrent programs create it one after another, run the CREATE statements and commit. These copies can drift apart. Table creation for added tables should work the same way everywhere, defined once next to the schema code.

In this file, `EnsureTable` opens a `Transaction`. On `EngineKind::Server` it takes the module's `QSqlDatabase` and calls `Engine::LockUntilCommit` on `Table` so that programs opening one database at once do not race. It then executes one `CREATE TABLE IF NOT EXISTS ERASED(...)` and commits. The change-history code repeats the same steps, with a second statement for its index. I am moving that sequence into the schema module. The new function takes the module, the table name used for the lock, and a list of statements, so a table can bring its indexes along. Every statement must be idempotent ("IF NOT EXISTS"), because the function runs on every open.

Here `EnsureTable` shrinks to one call that passes the single CREATE statement, with the BLOB type still taken from `Engine::ColumnType`. It needs to include "core/schema.h". The `QSqlDatabase` use moves into the helper. Errors still surface as `DbError` from `exec`.

Tests should pin down these behaviours. The table appears in a fresh file and in a fresh server database. A second call is harmless. On the server path, creation still happens within one committed transaction.